The serial detection gives up too easily. At each line speed it waits only briefly for the first byte of an answer, so a controller that is busy, or running on a loaded computer, and starts answering a little late is never found. The user sees "El controlador fiscal NO fue encontrado !" even though the printer is there at the right speed. Detection should still find a normal controller quickly, including a 1200 baud one. When nothing answers in that quick pass, it should try again, giving each speed the full answer time before it gives up.

Today SearchSpeed copies the current korvalink timeouts and cuts FirstByte down to ProbeFirstByteMs (300 ms) before it walks the eight speeds. That cut is the whole reason a 1200 baud printer is found without a long wait: at a wrong speed the printer hears noise and stays silent, and each silent speed costs only the short wait. But the same cut applies at the right speed too. A controller that is slower than 300 ms to begin its answer gets treated exactly like a silent one, so SearchSerial ends in ControllerNotFound.

The obvious fix is to raise ProbeFirstByteMs. I don't want that, because it taxes every wrong speed on every run. The existing test, SpeedsAreTriedInOrderAndTheSlowestIsFoundQuickly, is there to protect exactly that speed. Instead I'll give SearchSpeed a round argument. The quick round keeps the cap. The patient round leaves the saved timeouts alone. SearchSerial tries quick first and falls back to patient only when quick finds nothing. The common case stays as fast as it is now, and only a genuine miss pays for the second, slow pass. The comment on ProbeFirstByteMs should say this: the cap holds on a quiet line, and the patient round covers the rest.

There is a cost when no controller is present: the user now sits through both rounds. The progress dots double, one per speed per round. So the "no controller at any speed" case in FailuresEndTheProgram should expect sixteen dots instead of eight. The silent-converter case keeps its three dots. That path probably stops before SearchSerial's second round, but I should confirm it still ends the same way.

The FixedPrinter fake can't reproduce the late controller yet. It answers any speed immediately. I'll give it a Speed field (0 meaning any) so Write ignores bytes sent at another host speed. It also needs a SetSpeed override that records the host speed and drops any pending output, because a speed change garbles whatever was on its way. Finally it needs a LateMs field: Write sets a due time that far ahead, and Read, while output is waiting but not yet due, sleeps the smaller of the remaining time (plus one ms) and the caller's timeout, then returns 0. That way a first-byte wait shorter than LateMs sees silence, and a longer one gets the answer. I need to check that LinkPeer really declares SetSpeed as virtual, and that <thread> and <chrono> are available to the test file.

The new case is a printer that hears only 9600 and answers 600 ms late. It replies repeatedly to the status request 0x2A and the version request 0x7F. 600 ms is comfortably past the 300 ms cap. I still need to confirm that the saved FirstByte default is longer than 600 ms, or the patient round would miss it too. The test should pin down that the printer is found as VER_KAL at 9600 with exactly nine dots: eight for the quick round, then one because 9600 is the first speed the patient round tries. That count proves the quick round really missed it and the patient round found it at once, without walking other speeds. Collecting it alongside the other children in the same test keeps the order-of-speeds assertions together.

One point about the fake: Due is reset on every Write that is not ignored, even one that produces no answer. That is fine here, because each probe writes once and then reads.